Every managed object keeps its attribute values in a map keyed by attribute name. Reading, writing and loading values therefore pays for string comparisons and map nodes each time. A fetch makes things worse: the store builds a sorted name-to-value map for every row, and the context copies that map into the object. For an entity whose attribute set is fixed and known, this is wasted work and memory. Attribute values should be held and passed around per attribute, in the entity's own order. Observable behaviour must not change: the values read and written, change tracking, and notifications.

Right now ManagedObject holds values_ as a QVariantMap. valueForKey checks entity_->attributeNamed(key), which is a linear scan over the attributes, and then calls values_.value(key). setValue uses the same lookup, normalises the value, and then either inserts it into the map or removes the key when the normalised value is invalid. The typed getters in the header also read from the map. On the store side, selectRows computes for each entity a list of column indexes sorted by name, so that it can append into row.values, a map, and registerRow then copies that map into the object. Every step works in names even though the entity already gives each attribute a fixed position.

My plan is to give EntityDescription a name-to-index table, attributeIndexes_. A subentity copies it from its parent along with attributes_, so an inherited attribute keeps the same slot index. The new attributes are appended after the inherited ones. attributeNamed then becomes a call to attributeIndex. The object holds a std::vector<QVariant> with one slot per attribute, sized from the entity in the constructor, and an invalid variant means "no value". I'm choosing this over keeping the map and only speeding up the name lookup, because the vector also lets the store decode each row straight into slots and lets registerRow take the vector by move, with no copy. That means registerRow takes StoreRow by non-const reference, and executeFetchRequest and existingObjectWithID hold their rows as non-const. StoreRow's values becomes a vector too. I still need to check that StoreWrite and the save path accept the slot vector, or convert it, and storedValues() gives name-to-value conversion for any caller that still wants a map.

A private storedValue(key) returns a const reference, falling back to a static empty QVariant when the key is not an attribute or there is no entity. valueForKey, changedValues and the typed getters all go through it. In setValue I still compare the old and normalised values the same way to work out whether anything changed. I copy old before moving the new value into the slot, because objectDidChangeValue gets the old value. Storing an invalid variant clears the slot, which matches the old remove.

For edge cases: an object with no entity gets an empty vector, and every lookup goes through the -1 guard. registerRow moves the row's values in only when the sizes match. That protects against a row shaped for a different entity, which would leave the slots empty rather than misaligned. Decoding a column into its slot with no validity check is fine, because an invalid decode is the same as an empty slot.

Tests should cover several things. A subentity must read its inherited attributes at the right slots. A value set to invalid must be reported as a change and then read back as invalid. changedValues must match what was written. Fetched objects must round-trip all attributes, including ones left null in the store. Subentity rows coming from a family fetch must land in the right slots.